The plot dialogue (PL) does two unrelated jobs: it asks the plot questions, and it also opens the plot window or terminal picture, runs the driver, records the metafile and reports the files written. The drawing cannot be reused by any other plot path, and a window opened for one plot is closed again at the end of it. I want drawing to be its own piece that works on one surface for the whole run. The questions, messages, key handling and file notes a user sees must stay as they are today.

Today PlotDialogue::draw does everything after the questions. prepare_drawing sizes the window from plot_window_size(desktop_size()), which is 0.8 of the screen capped at 1280 by 1024, and allocates the screen save buffer, canvas, painter and metafile writer. choose_target reads ZEPH_PLOT once, tries the window in auto mode, probes the terminal for sixel, reads the environment for kitty or iterm, and writes the target note to the message line. draw then builds a PlotIo, starts the metafile recording, calls spectrogram_driver or plot_driver, closes the local PlotWindow, resets ME and BI, and calls note_files_written for the EX points, the metafile and the bitmap.

The cause of the trouble is that the PlotWindow is a local in draw, so each plot opens and closes its own window. The drawing logic also lives in the anonymous namespace of the dialogue file. Nothing else can draw a picture the same way, and nothing can keep a surface alive between plots. PlotState already carries the run-wide pieces: canvas, painter, metafile, memory, target and terminal_screen. So the surface belongs there too, as a unique_ptr<PlotSurface>. The drawing code moves to its own file, shell/plot_drawing, as draw_plot(session, plot, picture).

I could instead keep draw in the dialogue and only hoist the window into PlotState. That leaves the target choice, the metafile handling and the file notes tied to the dialogue, and any second caller would copy them. A small description of what to draw fits the dialogue's part better. That description, a PlotPicture, holds the overlay flag, the spectrogram cells when is_image(), and the curve data: y always, then x with evenly_spaced false for XY, else x_first and dx from the display. The dialogue fills it and hands it over. Everything about the surface, IO, recording and reporting goes with the drawing code. The count_lines helper, the window-size constants, kPlotWindowTitle and plot_window_size leave the dialogue and its header, along with the includes they needed (fstream, iterator, cstdio, terminal_image, plot_window).

Some behaviour must survive the move. The overlay metafile must still continue the previous recording only when plot.previous_wrote_metafile is set. When the target is None but a terminal screen exists, nothing is visible, so there is no pause. A key typed while a terminal picture waits still skips that picture. ME and BI still reset to 0 after every plot. A failed plot's message takes precedence over the metafile status, and a failed plot does not report the EX or metafile files, though the bitmap reports itself through bitmap_saved. The display library's complaint should still replace SDL's reason when the window fails in auto mode. Because the window now outlives one plot, I need to check where the surface is closed and what happens when a later plot finds it already open. Opening the window again after a failure should still give kGraphicsInitError.

The header comment of the dialogue should now say that drawing happens in the new file on the surface of the run. plot_state.hpp includes window/plot_surface.hpp in place of window/plot_target.hpp, and that probably still brings in PlotTarget, which needs a check. The plot_window_size test leaves the dialogue tests and belongs with the drawing code. The local ScopedEnv in the dialogue tests becomes the shared tests/support/scoped_variable helper, since the drawing tests will need it as well.

The existing dialogue tests should pass unchanged. They pin down the range prompt, the BI key note and the target notes under ZEPH_PLOT. New tests for the drawing code should cover the window size arithmetic (1920 by 1080 gives 1280 by 864, 1023 by 767 gives 818 by 613, and a 2160 height caps at 1024). They should also check that an invalid ZEPH_PLOT gives the fallback message, that overlay continues the metafile, and that the written-file notes match what was written.